The bank overdraft warning in the general journal only weighs the single credit being keyed against the bank's balance in the books. An entry can take more from the bank than it holds without any question being asked. This happens when earlier lines of the same entry already credit the bank, or when a bank line's amount is raised or a bank debit is deleted in the lines grid. The warning should weigh what the whole entry takes from the bank, which is its credits less its debits on that account. It should ask whenever a step raises that amount above the balance, so the user confirms every overdraft.

Today `bankWarning` returns nothing unless the line is a bank credit. Otherwise it reads `AccountTotals::bankBalance`, parses the credit text, rounds it to the cent and asks only if that one credit exceeds the balance. An equal amount passes. The entry's other staged lines never enter the sum. The lines grid, where a staged line's debit or credit can be changed or the line deleted, never reaches the warning at all. So rule 4 is easy to get around by splitting a payment over two credits, or by editing an amount after it has been staged.

The measure I want is what the entry takes from the bank: for each staged line on the bank account, its credit less its debit, each side rounded to the cent. On a keyed credit, I keep the existing overload and give it a defaulted `taken` argument. The journal tab can then fetch that amount from the staged lines and pass it in, and other callers stay unchanged. The staged lines header already has `totals`, but totals span every account, so I probably need a `takenFrom` helper there filtered to one account. I also pull the balance comparison and the question text out into a single private weighing function, so both paths ask in exactly the same words. That function takes an optional amount. "None" stands for a sum too large for a currency value, and that case should warn rather than pass silently.

For the grid I add a second `bankWarning` that takes a description of the step: the staged row id, an optional side and an optional amount. Having no side means the line is deleted. This overload reads the journal module's staged lines from the system database and finds the row. It returns nothing if the row is missing or the line is not on the bank account. It then computes what the entry takes before and after the step, and warns only if the step raises that figure and the new figure exceeds the balance. Lowering an already overdrawn amount, or leaving it the same, must not ask again, or every correction would nag the user. I considered warning on any bank line edit that ends above the balance, but the "raises" condition is what matches the wording of rule 4. A "No" answer leaves the line as it was. The grid-edit code then needs to parse the typed amount into side and amount before anything is written, so the question can come first.

Separately, printing a check on Enter should not happen for an entry that Post would refuse. I declare `checkPrintable`, which runs the journal writer's trial on the staged lines plus the new line, leaving out balance and checks and writing nothing. The tab calls it before `printCheck`.

Tests should pin these cases down. Two bank credits that each fit but together exceed the balance should warn on the second. An equal total should pass. A grid increase past the balance should warn, and a decrease should not. Deleting a bank debit should warn when the remaining credits exceed the balance. Edits to non-bank lines should never warn. A sum beyond the currency range should warn.